Every editing operation (tension, chines, units, axes, stretch, translate, row and column edits) takes a raw work-directory path and writes its undo snapshot there itself. Undo handling is spread across all these call sites. Edits should record their undo step through one shared undo history object instead.

Right now ChangeTension, like ChangeUnits, ExchangeAxes, MakeChine, DeleteChine, StretchHull, TranslateHull and the row and column edits, takes a std::filesystem::path for the work directory. It calls TakeSnapshot(design, workDirectory) from model/undo.h before mutating the design. Every edit therefore has to know that undo lives in files under a directory. Any later change to how snapshots are stored would mean touching every signature again. I want to pass a const UndoHistory& and call history.Take(design) instead. The header then includes model/undo_history.h in place of <filesystem>.

Only the undo step's source changes. The checks stay where they are: an unopened design returns false, and CheckTension is applied to both columns and rows before the snapshot. So a refused change still records no undo step. Every caller and every sibling edit header has to switch together. Take is called on a const reference, so it probably must be a const member. Tests should confirm that exactly one step is recorded on success, and none when a tension is out of range or no design is open.